The map file tests get their helpers from a catch-all test header. It holds a second copy of the "capture what a writer wrote" helper, which the shared stream-capture header already provides under another name. It also holds the tile-set fixture builders, whose names do not say that the tiles are filled with a computed pattern. I want these tests to use the one shared capture helper and a focused tile-set fixture, with clearer names. Every assertion should stay exactly as strict, so the test support has one obvious place for each job.

Right now the map file tests include "test_files.h" and use three helpers from it. StreamBytes runs WriteMapFile on a temporary stream and returns the bytes. MakeTileSet builds a tile set of a given width, height and count, for example a 4 by 3 set of five tiles in the embedded tile file test. TilePixel gives the expected value at tile, row and column. The stream-capture header already has Capture, which does the same job as StreamBytes, and StreamOf, which these tests already pull in with a using declaration. So the catch-all header probably just duplicates that support, and the duplication is the thing to remove.

I will switch this file to include "stream_capture.h" for Capture and StreamOf, and a tile-set fixture header for the builders. I am renaming the builders to MakePatternSet and PatternPixel so a reader knows the pixels are generated by a formula and are not real tile data. Keeping StreamBytes as an alias was an option, but two names for one operation is the confusion I want gone, so every call site moves to Capture. Today Capture returns a plain std::vector<std::uint8_t>. I am making it and StreamOf use Bytes from "bytes.h", so the comparisons here against c.file and against literal Bytes values read with one type throughout. Bytes is probably an alias for that vector, and I should confirm it.

The rename only holds if nothing changes underneath. PatternPixel must compute exactly what TilePixel did. MakePatternSet must fill pixels, count and layout just as MakeTileSet did. The embedded tile file test depends on both. It checks the byte count of header, size, tile file and cells together, and it checks GetPixels(3)[11] against the pattern value at tile 3, row 2, column 3. The 6-bit palette check relies on the test setting colors[200] itself, so that part does not depend on the fixture. The test for an empty tile set writes nothing for the tile file and expects exactly {2, 1, 1, 2}. That needs Capture to return an exact-size buffer, which it does because it sizes from ftell and then trims to what fread actually returns.

The same helpers are used in other test files. The map bitmap tests export through WriteMapBitmap and build pictures from the pattern. The map document file tests build a 32 by 32 set of three tiles in their fixture, and they also move to answer helpers on the fake user interface instead of pushing into its queues directly. All of those have to move together with this file. Otherwise some files still need the old header while others do not. Once nothing includes "test_files.h", it can probably be deleted, but I still need to search for any remaining users first.

I should also check that the fixture header declares Bytes or includes "bytes.h". Files that now include only the fixture and the capture header still need the testsupport::Bytes using declaration to resolve.

No test behaviour is meant to change, so the existing assertions are the check. The round trips must still read back the same width and cells for every layout. The written files must match the expected byte lists exactly. The embedded tile file must still round-trip with the stream continuing after it. If any expected byte or pixel moves, the fixture's pattern has drifted from the old helper, and that must be fixed in the fixture, not by editing expectations.